When the process exits while a thread is still running, for example a reader blocked on standard input, that thread can touch global error constants such as ErrEOF after they have been destroyed. The process can then crash or misbehave at shutdown. Global error values should stay valid for the whole life of the process.

Today every global error, including the mdns parser's ErrTruncated, ErrPointer, ErrLabel, ErrNameLength and ErrRdata, is a `const core::Error` built with `Error::New`. That makes it a static object with a destructor, and its shared_ptr record is released during static teardown. A thread that keeps running past exit, such as the stdin reader, can still return or compare one of these. It would then be reading a destroyed object. Reordering destructors cannot fix this because the order is not under our control. The fix is to make the values leak: a `Fixed` factory heap-allocates an Error and never frees it. Each constant becomes a `const Error&` bound to that object.

Since `New` still does the allocation, each value keeps its own identity, and `Is` comparisons should behave as before. The `extern` declarations in the header have to become references too, otherwise they will not match the definitions. Every other global or function-static error needs the same conversion, for consistency and so nothing is left to be destroyed. A test should check that the mdns errors still match by identity and keep their text. Ideally it should also exercise a thread that uses ErrEOF during exit.